The desktop app on Linux still opens the macOS microphone privacy settings address as an external link, though it means nothing here. Like the Windows settings link, it should be dropped. Separately, the allowed-path rule accepts paths such as "/ruvo/..%2fdashboard/" or "/ruvo/..;/dashboard/". Some servers decode these into a step up out of the allowed prefix. Such ambiguous segments should be refused. Ordinary paths with semicolons, single dots or percent signs should still pass, so the window only loads pages it is meant to.

Today `decide_external` compares the serialized URL against two constants. The Windows settings link returns Drop and the macOS system preferences link returns Open, ahead of the scheme check against `EXTERNAL_SCHEMES`. On a Linux desktop both are meaningless. I'll put both strings into one `DROPPED_SETTINGS_LINKS` array and loop over it, returning Drop on a match. Other `x-apple.systempreferences:` addresses already fall through to Drop. In the external test, the macOS link moves from the Open list to the Drop list.

The path rule is the bigger gap. `is_acceptable_route` rejects backslashes and control characters. It then cuts the route at the first '?' or '#' and hands the raw text to `is_allowed_path`. That text is not the path the window loads. Dot segments, including percent-encoded ones, are resolved by the URL parser, so I'll parse the route against a fixed placeholder base and check the resolved `pathname()`. It must not be "/" and must pass `is_allowed_path`. That covers what the parser resolves. Some servers also treat `%2f`, `%5c`, or a `..` segment carrying a `;` parameter as a climb, and the parser leaves those alone. So `is_allowed_path` itself has to refuse those segment shapes. I'll do it there, not with a string search in the route function, so every caller gets the rule.

The edge cases go in a new test. It must reject `..%2f` and `..%2F`, `%5c` and `%5C` anywhere, `..;/` and `..;x=1/`, `%2e%2e;/`, and a trailing `..;`. It must still accept `a;b`, `.;`, `...;`, a lone `%2e` segment, bare `2f` and `5c`, and `%25`. The plain cases guard against over-blocking. The callers of `is_allowed_path` probably deserve a look.